The incremental capacity curve (mAh per volt against voltage) misreads charge logs that finish with a constant-voltage phase. In that phase the voltage holds still while capacity keeps coming in, so all of it lands in a single voltage bin and shows up as a false spike at the top voltage. Only the constant-current part of a charge or discharge should shape the curve. The tail where the current tapers off should be left out, and discharges and short logs should keep working as they do now.

Right now `incrementalCapacity` takes only volts and mAh. For every sample with a usable reading it puts the sample's voltage into a bin, floored from volts / binVolts with a small nudge upward. It widens the low and high bin range and records the capacity step since the last sample. The result is smoothed 1-2-1 and divided by the bin width. Nothing here knows about current, so during constant voltage, when the voltage is pinned near the top and the current decays, every step piles into one bin. That is the cause of the spike.

The fix is to pass current in as a new argument and count a step only while the current is on its plateau. `constantVoltageStart` in the same file already uses the rule of at least 0.95 of the plateau current. I'll pull that 0.95 out into a shared constant so the two functions can't drift apart. I considered reusing `constantVoltageStart` to cut the series at the start of constant voltage. That only fits a charge, though, and it depends on a top voltage. A per-sample current test works for both directions if I compare magnitudes. The plateau is the largest absolute current, and NaN readings count as zero. Skipped samples still update `lastMah`, so the next step counted is just the difference from its neighbour and never absorbs the capacity of the excluded stretch. Samples that are left out must not widen low and high either, or empty bins would stretch the grid. n becomes the minimum of all three sizes.

For edge cases: a single sample still gives an empty curve. A discharge with negative current passes through the abs(). A sample whose current is only slightly below plateau, like 1.95 against 2, still counts, because 1.95 ≥ 0.95 × 2 = 1.9. If every current is zero, the plateau is zero and every step passes. That matches the current behaviour, which is fine. The header comment and every caller need updating to pass current, and those callers still need a look.

In the test I'll add an amps column. The charge row gets two extra samples at 4.15 V with currents of 1.8 and 0.5 A and capacity rising to 80. The expected x and y stay as before, which pins down that the taper is excluded. Discharge uses a constant −2 A to check the sign handling. The single-sample row stays empty.